When a sort or other full pass walks a table and reads only a few columns, the walk always visits records in key order. It does this with the cursor's ordered, windowed fetches. Callers that do not care about order, such as a sort building its own ordering, pay for a search per record. They should be able to ask for the cheaper scan order instead. The cursor should still end in a defined place.

Today walkReading always runs first() and then next() until eof(), so records come in key order through the windowed fetches. That holds even when only some columns are wanted and narrowFrom_ selects NULL in place of the rest. A caller such as TableSortSource::walk, which sorts the rows itself, does not need that order. I'll add a defaulted anyOrder flag to walkReading and to the sort-source walk, and pass it through. When the walk is narrow, anyOrder is set and masterEmpty_ is false, a private visitInReadingOrder runs a single statement over narrowFrom_ plus restrictions_. I cut off the INDEXED BY clause so SQLite picks its own way through the range. For each row it loads the window with just that row and makes it current. A filter forces a whole read, so a filtered walk stays narrow-free and keeps key order.

For end state, I match the ordered walk on completion by calling last() and then next(). On a stop, the cursor stays on the record the caller stopped on. The existing narrow cleanup then re-reads it whole. Tests should check that an any-order walk visits the same set of records, unfiltered and filtered. They should also check that a stop leaves the cursor on the last record seen, with unread columns such as Note filled again.